The panels on the media player's plate are the wrong colours. Their bevels and borders, and the faces of the keys sitting on them, take on each panel's own colour instead of the system's. The disc display frame is not filled at all. The panels should match the plate's grey, silver and plate-grey look, while the keys and bevels keep the system's colours.

The panel helper in the layout code calls setPalette(QPalette(colour)). That constructor builds a whole palette from one button colour, so the Button, Light and Dark roles all follow the panel's colour. Child keys probably inherit that palette, which would explain why their faces stop being the system button face. I want a small shared helper, PanelPalette, next to FittedFont: it starts from QApplication::palette() and sets only QPalette::Window. Autofill paints the panel in its colour, and the bevel, border and keys keep the system's colours.

I also need to sort out the colours. The plate grey comes from kLightGrey, grey from kGrey, and silver from packs::kSilver instead of a literal 192. Panel5 gets built through the helper so it fills with grey, and keeps its plain box frame. Tests should sample spots on each panel where no control lies, expecting 128, 192 or 205. They should also check that every windowed key's corner pixels equal the system Button colour.